The TGA reader tests in the D3D8 preview still build their hand-made and hostile headers from the exporter's TGA header type, constant and encoder. That ties the preview's tests to the export code even though the preview only needs the TGA file layout. The DDS tests and the shared texture fixtures are moving off export internals at the same time. The TGA tests should describe headers with the shared TGA format definition and serialize them the same way as the other header tests. Every current case, including the hostile ones, must keep its meaning byte for byte.

Right now this test file includes export/TgaHeader.h. It builds headers as TgaFileHeader with ImageType set to kTgaTrueColour, and turns them into bytes with EncodeTgaHeader. That encoder returns something array-like, because TgaBytes copies it through begin() and end() into a vector and the file includes <array>. The hostile-header table also passes EncodeTgaHeader's result straight into ExpectHostileFileRejected. So the reader's tests only work if they borrow the writer's struct, its constant and its encoder.

That coupling is the problem. The preview reader and the exporter should agree on one description of the TGA header. They should not agree because one module's tests quietly reuse the other module's code. The companion work already points the same way. The DDS tests are moving from DdsFileHeader to dds::FileHeader from common/DdsFormat.h. The fixtures stop calling ExtractTexture and build their records through a testing support helper. So I'll switch this file to the shared TGA definition, common/TgaFormat.h, and use tga::FileHeader and tga::kTrueColour.

For serialization I could keep calling EncodeTgaHeader, since it still exists for the export side. But the export module's own header test is switching to testing::HeaderBytes, and the DDS tests pick up the same support header. I'd rather every test turn a header struct into bytes through that one helper. Then no test depends on the production encoder to produce its input, and a bug in that encoder can't hide on both sides. HeaderBytes hands back a std::vector<std::uint8_t>, as the export test's comparison against a vector shows. That lets TgaBytes start from it directly instead of copying out of an array, and the <array> include can go.

The edge cases are all about layout. The hostile table computes file sizes as 18 plus the pixel bytes, and it relies on fields landing at exact offsets. Examples are an IdLength of 255 that pushes the pixels past the end, and a width and height of 65535 forced through a cast to std::int16_t. These only mean what they say if the helper writes exactly 18 bytes in TGA order, with width and height as little-endian signed 16-bit values. The export test already checks this: it compares the bytes to an expected 18-byte sequence and checks offsets 12 to 14 for the -1 and 0x1234 case. TrueColourHeader still sets the same fields, and the case lambdas only change their parameter type. So the cases themselves stay the same: type 10, type 1, a colour map, depths 16 and 8, zero sizes, width 16385, the oversized 65535 and 16384 squares, and the ID-field overrun.

Nothing else in this file should need to move. WriteExportedTga, ExpectTexels and TempDir keep their usage here, even though the fixtures' implementations of WriteExportedTga and ExpectTexels are changing underneath. I still need to check that tga::FileHeader keeps the field names used here: ImageType, ImageWidth, ImageHeight, PixelDepth, IdLength and ColourMapType, along with whatever the descriptor argument is assigned to. I also need to check that it stays a plain struct that HeaderBytes can take.

The tests that matter are the existing ones passing unchanged. The truncation test pins that a correctly encoded header still round-trips through the reader. The hostile table pins that each refused header is still refused without allocating from its claimed size. Together with the export test's exact-byte check, that should confirm the helper and the shared struct produce the same 18 bytes the old encoder did.